The dry tool benchmarks (pencil, pen, eraser, chalk, crayon) report only speed. Nothing in them confirms that a faster run still paints the same cells it painted before, so a speed-up that quietly changes the output goes unnoticed. The benchmarks also give no direct comparison with libmypaint's plain replay at the same radius.

Each dry tool's benchmark should fail when its cells differ from the known output. That output is checked on the blank canvas and over bands of wet and dry paint, and every fast nib kernel must match the plain one. Each result should also report the tool's time relative to libmypaint.

Today ReplayTool builds a measured tool for each iteration, runs the recording through a CStrokeReplay, and accumulates cells and positions. It reports Mcells/s, ns/position and cells/position, then discards the replay. The cells the tool left are never looked at. BM_LibMyPaintPlain runs on its own and its timing is not shared. The dry tool benchmarks are registered before it, so nothing it measures could reach them even if it were stored.

I want two things. The first is a ratio against libmypaint. BM_LibMyPaintPlain can store its mean processor time per iteration in a static map keyed by radius. ReplayTool can look that up and publish a vs_libmypaint counter. That only works if the libmypaint benchmark runs first, so I will move the BM_Pencil through BM_SweepOnly definitions and the DRY_TOOL_BENCHMARK registrations after it. This probably relies on registration order deciding run order, which I should confirm. The plain benchmark's radii of 4, 8, 16, 32 and 64 cover the dry tools' 4, 16 and 64. If the entry is missing or zero, the counter is simply left out.

The second is a correctness check. Inside the timed loop I will copy the last replay's cells with CopyCells while timing is paused, and record the tool id from GetToolId. After reporting, I compare against a fixed table of FNV-style hashes via HashCells. The table has two values per tool and radius: one for the blank canvas the timed replay paints on, and one for a replay with options.background set to 1, which gives the bands. The bands matter because on blank paper the eraser has nothing to take. Its blank hash is the same at every radius, which fits that. The pen and crayon likewise only show pick-up over existing paint. Over the bands I replay with NibKernel::kReference and check that hash. Then, for kTabled and kWide where RunsNibKernel says the processor supports them, I replay again and memcmp the cells against the reference. A byte-wise comparison is stricter than a hash and names the kernel that diverges. Any mismatch becomes SkipWithError with a message, and the hash mismatches include the new hash so it is easy to update when a formula change is intended.

This check must stay outside the timed region and after the counters are set, so it does not distort the numbers. It adds three extra untimed replays at most, which is acceptable for a benchmark with three iterations. CSweepOnly paints nothing by design, so ReplayTool gets a checked flag that BM_SweepOnly passes as false. CSweepOnly also needs a no-op PaintCellRun override alongside PaintCell. The fast kernels probably paint whole runs through it, and without the override the sweep-only figure would include painting. An unknown tool or radius gives a zero blank hash, and I treat that as "no expectation" and skip the check.

The pencil runs as a chisel above radius 16, and KernelCells has to pass that same chisel flag through MakeMeasured so the band replays match the timed ones. I set the kernel explicitly on each tool rather than relying on a constructor default. The crayon, for one, is meant to stop forcing kTabled in its constructor.

The unit tests carry the real guarantee. A parameterised test replays each tool and size over the bands, pins the reference hash, and requires every fast kernel's cells to equal the plain ones cell by cell. The benchmark check is a second guard at the benchmark radii, so a profiling run cannot report speed for output that has drifted.